When a Daedalus script is imported into the dialogue list, its warnings (for example, that the function DIA_W_Choice belongs to no dialogue and stays its own code) pop up in a message box. Once that box is closed, the warnings are gone. They should instead appear on the "Prüfung" tab with the problems of the new list, showing the script's line number, and be counted in the tab caption. They should survive edits to the list and re-checks, and disappear only when another list replaces it. Activating such a warning must not jump into the list, because its line number refers to the script, not the list.

Today the import reports its warnings through the prompter as a message, for example "wirt.d:13: Warnung: …". The check page's ProblemTableModel holds only the check's Problem entries. Its line numbers follow the list through linesInserted, and Return or a double-click on a row emits problemActivated with that row's line. The import warnings never reach this table, so they cannot be looked up again once the message box is closed.

I plan to give ProblemTableModel a second list of ImportWarning, set by setImportWarnings, and to place those rows first. The CheckPage gets showImportWarnings, which is called right after an import replaces the list. It stores the warnings and checks at once. I considered turning the warnings into ordinary Problems, but that would be wrong. Their lines belong to the script, so linesInserted would shift them, and activating one would select some unrelated list row. Keeping them separate means the shifting code and the activation path can skip them, using importWarningCount as the row offset. The checked signal should now report the total number of rows, warnings included, so the caption reads "Prüfung (1)" for a clean imported dialogue that has one warning. Replacing the list by opening another file has to clear the warnings. Where the main window loads lists still needs a look, to make sure every replace path resets them. The message box in the import flow goes away, and the existing main window test has to expect no new message.

Edge cases: a row index below importWarningCount must return early on activation. A re-check after an edit must keep the warnings, with their line numbers unchanged. Cells must show the plain message text without the "file:line: Warnung:" prefix, with the line in column "Zeile" and "Warnung" in column "Art".

The new check test imports the wirt.d script and expects one row: line "13", kind "Warnung", and the exact text. The caption must read "Prüfung (1)". After inserting "Gespräch beenden" at line 1 and running the check, the row must still say 13. Ctrl+Home then Return on the table must leave the current page at index 2 and the selected list row at 0. Opening duplicate_name/hit.dia must drop the warning: the caption becomes "Prüfung (2)" and the first row is the error at line 12.